The code that sets up and feeds quad vertex buffers is written out by hand in the texture atlas, and other quad-batching renderers probably carry their own near-identical copies. These copies can drift apart: the index pattern, the vertex attribute layout, the buffer orphaning, and the fallback for when mapping fails each live in several places. I want the atlas to use one shared implementation of this setup and upload logic. Rendering and GL state afterwards must stay exactly as they are now, so that later fixes to buffer handling reach every renderer at once.

Right now `VXTextureAtlas` does three GL jobs itself. `setupIndices` fills six `GLushort` indices per quad from a base of `i * 4` in the order base, +1, +2, +3, +2, +1. `setupVBOandVAONow` creates the VAO, binds it through `glStateBindVAO` and generates two buffers. It uploads `_quads` as `GL_DYNAMIC_DRAW` with size `_capacity * kQuadBytes`, then sets the position, color and texcoord attributes. Position is three floats, color is four normalized unsigned bytes, and texcoords are two floats, all strided by `sizeof(_vxV3F_C4B_T2F)`. It uploads the indices as `GL_STATIC_DRAW` and then unbinds the VAO, the element buffer and the array buffer. `uploadQuads` binds the vertex buffer and orphans it with a null `glBufferData` of full capacity. If the byte count is positive, it maps the range with write and invalidate bits and copies into it, falling back to `glBufferSubData` when the map returns null. It then unbinds.

None of this is specific to atlases. Any class that batches `_vxV3F_C4B_T2F` quads needs the same indices, the same VAO layout and the same orphan-then-map upload. That duplication is why I want the logic in one place. I'll put it in a small set of free functions in a new graphics header. I prefer free functions that take raw pointers, buffer names and a capacity over a base class, because the atlas's ownership of `_quads`, `_indices`, `_VAOname` and `_buffersVBO` stays untouched. Other renderers can then adopt the helpers without being pulled into an inheritance tree they don't fit.

The VAO builder takes the position component count, which is 3 for this layout. That keeps one helper usable by a caller whose positions have a different width without forking it. The upload helper takes the buffer name, source, count, capacity and usage hint. The atlas passes `GL_DYNAMIC_DRAW` so the orphaning call keeps its current usage. The index filler takes the destination and quad count, so the atlas method becomes a one-line forward.

The helpers have to reproduce every detail the atlas relies on. A zero count must still orphan but skip the map. A null map must still fall back to `glBufferSubData`. The helpers must bind the VAO through `glStateBindVAO` rather than raw GL, or the state cache will disagree with the driver. They must leave the VAO, the element buffer and the array buffer unbound on return, as now. The index winding must stay byte-for-byte identical, or culling and draw order change. The `GLushort` index type and its limits stay as they are. Any capacity bound enforced elsewhere in the atlas still applies, and I'm not changing it here.

Beyond this file, I need the new header and its implementation added to the build, and I need to check whether `<cstring>` is still used here, since `mapBuffers` or `resizeCapacity` may still copy memory. The comment on the GLES3 include should now credit only the core vertex-array call, because the atlas no longer maps buffers directly. Other quad-batching classes should move to the same helpers, probably in the same sweep, and each one needs its usage hint and position size checked.

A test should pin down the index pattern for the first couple of quads, so that quad 1 yields 4, 5, 6, 7, 6, 5. It should check that after VAO setup the three attributes are enabled with the expected sizes, types, normalization, stride and offsets, and that nothing is left bound. For uploads it should cover a zero count, a partial count and a full-capacity count, and confirm that the buffer contents match `_quads` over the uploaded range.